The software extended-precision type is slow in the main window's path integration. Each step does a few additions, multiplications and divisions plus a conversion back to double. When the compiler leaves these operators as out-of-line calls, their values pass through memory and a step costs several times what it should. Processors without the x87 format, and WebAssembly builds, use this software type for every path, so the cost lands on them. The fix must keep results bit-for-bit the same and keep constant evaluation working.

Right now the arithmetic operators on SoftExtended (operator+, operator-, operator*, operator/), the conversion to double and roundToInteger are plain constexpr free functions. Being constexpr makes them implicitly inline for linkage purposes, but that does not make the optimizer inline them. These bodies are not tiny. There are special-value branches (NaN, infinity, zero), a 128-bit product via the U128 typedef, normalisation and rounding. So the compiler's heuristics may well decide to emit calls. Each call then moves the sign, exponent and significand through the calling convention. In a path step that chains many of these operations, keeping them in registers matters more than the code size.

The usual path of each operation is only a handful of integer instructions, because the special cases sit behind [[unlikely]] branches. Forcing inlining is therefore the right lever. I will add one macro, MS_SOFTEXTENDED_INLINE, which expands to [[gnu::always_inline]] inline, and put it in front of each hot entry point. The toolchains this type relies on are g++ and clang, since it already needs unsigned __int128. Both understand the gnu:: attribute spelling. A macro keeps the intent documented in one place, and a comment there explains why.

I considered other routes. I could raise inlining thresholds in the build flags, but that affects every file and is fragile. I could move the operators into the class body, but that does not force inlining either. I could leave the helpers such as round, addSpecial and propagateNaN as ordinary functions. The rarely taken special paths like addSpecial should stay calls, so the inlined body stays small. operator- hands a NaN subtrahend to propagateNaN and otherwise negates and forwards to operator+, so it gets the attribute too; otherwise the inner addition might be inlined while the subtraction itself remains a call. The attribute keeps each function constexpr and leaves its semantics untouched. Rounding, NaN propagation and the indefinite result of roundToInteger stay as they are.

Alongside this, the surrounding code moves away from a single ExtendedReal chosen by preprocessor. extendedFromBits becomes a template specialised for SoftExtended, and for long double only when LDBL_MANT_DIG is 64. The hardware rounding helper moves under that same LDBL_MANT_DIG guard. The precomputed `...Extended` constants in the physics header go away. Their callers, probably the path-step code the comment there now names, have to build the constants from the `...Bits` values for whichever type they use. I still need to check every former user of kStepLengthExtended and the other constants.

Tests should pin down behaviour, not speed. Path outputs computed with SoftExtended must match the x87 results bit for bit wherever hardware extended is available. The static_asserts that evaluate these operators at compile time must still pass, which shows constexpr is intact. I would also build and run the WebAssembly target, to confirm the attribute is accepted there. A rough benchmark of a path integration would show whether the inlining actually takes effect.